The core library's headers all sit in one flat core/src directory. Generic utilities, checks, model types and YAML parsing are mixed together, which makes ownership and dependencies hard to see. Core headers should be grouped by concern into base, check, model and yaml, and every consumer in the sql module must keep compiling.

This file includes six core headers straight from core/src. They are lint, parallel, project_index, read_error, text and validate. If the headers move into subdirectories without updating these includes, the build breaks. I am putting parallel.hpp and text.hpp under base, lint.hpp and validate.hpp under check, project_index.hpp under model, and read_error.hpp under yaml. Other sql sources need the same edits for model.hpp, project.hpp, project_index.hpp and read_error.hpp.

I am changing the include paths and leaving the files alone, with no forwarding headers at the old locations. Shims would let stale paths keep working without anyone noticing, and that defeats the point of the regrouping. I also sort each include block alphabetically by its new path so the grouping is easy to read. The sql/src includes stay as they are.

No behaviour changes, so there is no new test to write. The full build and the existing test suite are the check. Any leftover old-style core/src path should fail to compile.